When the LED controller answers the first version read but misses the second one, the one the lighting model keeps, the version ends up as 0. Then the Music channel is read with the older layout and its colour is wrong. A controller that just proved it is present should be asked again, so the real firmware version is kept.

Today the TNV76E885 constructor calls ReadVersion up to VersionReadAttempts times and pauses VersionRetryPauseMs between tries. It uses this to set Supported and to write the version to the console, and then it throws the version away. TKvrLedControl's constructor then reads the version once more with a plain ReadVersion. If that single read fails, Version is 0, and ReadAll treats the Music register as the older layout. I want to move the retry loop into a ReadVersionRetrying method on the base class, declare it in the header, and have the base constructor use it, so its behaviour stays the same. TKvrLedControl then calls it only when Supported is true. An unsupported controller already failed every attempt, so asking again would only add pauses. I keep ReadVersion as it is, since its comment says it does not look at Supported.

The test adds a device fault on CMD_VERSION with skip 1 and count 1, so the second version read gets no answer. It checks that the trace starts with "R00 X00 R00 R32". It also checks that GetVersion is 0x0102 and that channel 3 holds the Music record with the colour layout.